Presolve builds its row lists with an extra walk over every term, just to learn how many terms each row has. That count is already known when the collected rows are transposed into columns. Presolve should be able to reuse that per-row count, so that large problems skip the extra pass and still get identical row lists.

When transpose_rows builds col_terms, the number of terms each constraint contributes falls out of the transposition at almost no cost. I want to keep it in a per-constraint int32_t array on AC, allocated in the constraint size class through elem_class(ac->con_class, 4), with n_con_nlin recording how many rows it covers. Presolve can then lay out its row lists from these counts and check them. What this file needs is a matching free routine. It is called from drop_con_arrays so the array goes away with the other per-row arrays, and transpose_rows calls it before reallocating. The per-row blocks may grow after allocation, so the free uses blkclass on the pointer itself and not the class it was made with. It then resets the pointer to null and the count to zero, so a second call does nothing.

The counts can go stale if columns change after collection. Presolve has to treat them only as a hint and fall back to a second walk when they disagree. It also falls back past 256 distinct coefficients. The test should compare row lists and coding with and without counts: too few, too many, a moved term, counts for the wrong number of rows, and 300 distinct coefficients.